Several source files each carry their own private copies of small helpers that build named QActions and named menu separators. The copies have drifted apart in signature and behaviour. One shared set is wanted, so every window creates named actions the same way and fixes apply everywhere.

Today each file defines its own MakeAction in an anonymous namespace. Most create a QAction parented to a QObject and set its object name from a Latin-1 string. This file's copy also takes an optional shortcut and sets it only when the sequence is non-empty. The show window's copy does something different: it calls menu->addAction, so the action lands in the menu. MakeSeparator is duplicated in this file and the show window. I plan to move these into one shared app header. Every user includes it and drops its local copy.

Keeping one name for both MakeAction variants would be risky. A QMenu* converts to QObject*, so a call could silently pick the variant that does not add the action to the menu. I therefore give the menu-adding form its own name, AddMenuAction, and update the show window's callers. The shortcut parameter stays optional with an empty default, so existing calls without it still compile. Other callers probably need a look too. A test should check three things: the object names are set, a shortcut is applied only when non-empty, and AddMenuAction and MakeSeparator append to the menu in order with their names.